There are two problems at startup. When someone double-clicks the program inside a zip in Explorer, it runs from a throwaway temp folder and then stores settings or start-with-Windows entries that point at that folder. It should instead tell the user to unpack the zip first, touch nothing, and exit. Separately, when an installer or update has to close the running program, Windows never starts it again afterwards. It should be restarted.

Today WinMain checks for another instance by window class and title, installs the real services, creates the application window, checks the program folder, and after the tray is up it warns about a read-only folder and enters the message loop. Nothing notices that the exe was launched from Explorer's zip extraction folder, a %TEMP%\Temp1_<zip name> folder. So the program would go on and store settings or a Run entry tied to that place. I'll put the check right after InstallRealServices, because it may need the message box service. It also has to come before CreateApplicationWindow and CheckProgramFolder, so that an early return leaves the registry and the folder alone. The e2e test pins this down. It expects a "Pendra" box saying "Unpack the zip first", exit code 0, one file left in the folder, an unchanged settings snapshot, and no Run value even though StartWithWindows is set.

For restarting, I'll call a RegisterForRestart helper once the tray is up, next to TellReadOnlyProgramFolder. The helper looks up RegisterApplicationRestart dynamically, so on systems before Vista it simply does nothing. It passes no-crash and no-hang flags, because a crashing or hanging program shouldn't be relaunched over and over. The comment should note that the installer's close saves, just as the end of a session does.